The service listens only on whatever single address the caller passes in, usually IPv4. On machines where "localhost" resolves to ::1 first, local clients either fail to connect or reach some other process that holds the same port on IPv6 loopback. Opening the listener should cover both 0.0.0.0 and [::1] on one port number, including when the port is chosen by the system. Hosts without IPv6 should keep working. Any other failure to listen should stop startup with a clear message naming the address and port.

Today `open_listener` takes an address and a port. It opens, binds and listens on one acceptor with a backlog of 128, then hands the error code and the acceptor back as a tuple for the caller to inspect. Nothing covers IPv6 loopback, so a client that connects to ::1 on the same port misses the service. Each caller also does its own error handling. I want one entry point that takes only the port and returns both sockets.

I'm keeping the existing single-socket routine as an internal helper, renamed `open_listening_socket` and moved into the anonymous namespace. The public `open_listener` then opens the IPv4 wildcard socket first and reads back its real port through `local_endpoint`. It binds [::1] to that port rather than the requested one, so a request for port 0 ends up with both sockets on the same ephemeral port. I'm not using a dual-stack wildcard socket, because only loopback is wanted on the IPv6 side.

If the IPv6 bind fails with address_family_not_supported or address_not_available, the host has no usable ::1. Then no other process can hold that port there either, so I keep an unopened acceptor and carry on. Any other error, such as the port already being taken on ::1, is fatal. Those failures and the IPv4 ones go through `fatal_service_failure`, which means including its header. I still need to check that helper's signature. The returned pair needs a small struct in the header, and every caller and the accept loop will probably need updating, including skipping the closed IPv6 acceptor. Tests should check that port 0 gives the same port on both sockets, that a connection to ::1 reaches the service, and that an occupied ::1 port aborts startup.